Some lines in the connection-string tests and nearby code run past the project's column limit, so a formatting check probably flags them and they are awkward to read side by side. Reflow them to fit, without changing any test data, expectation or behaviour.

In the PgConnectionParams test, the case for ConnSettings with percent-escapes and a raw \xE9 byte holds its input string and its expected vector on one line, and that line is too long. The same kind of overlong line appears in the bulk-session test, the connection-checks tests and the connection-checks code. I break after the input string and put the expected vector on the next line, indented under the opening brace. That is the layout the formatter would pick for a braced initializer. It is also the layout the other wrapped case entries in these files already use.

I could shorten the literals or split them into adjacent string pieces, but I leave each literal whole. The bytes in these strings are the test data: the percent-escapes, the trailing bare %, and the \xE9 escape that must not run into a following hex digit. Splitting a literal risks quietly changing what is compared. Nothing in the case table or its expectations changes, so the existing tests should pass exactly as before. No new test is needed beyond a clean run and a passing format check.